In the route point table, the direction cell of a point row can be edited, but the route computation overwrites whatever is typed there, so the value never sticks. The direction should be read-only like the length and chainage, and a typed value should be refused rather than silently lost.

Today the route points table marks the length and chainage columns read-only, while the direction column stays editable. The route computation owns that direction: after a recompute, a typed value at point 0 gets replaced. The test's expected value after the refused commit is pi/2 in m_angA. That is a quiet loss for the user. Other computed tables (stake-out elements, perpendicular base direction and length, the polar orientation error and the cells a polar format computes) are getting the same treatment. So the fix belongs where the route table decides editability: add the direction column to the read-only set. I would not keep it editable and re-run the computation on commit, because the typed value would still not survive.

The test should check three things. IsReadOnly must now be true for direction, length and chainage. CommitText on the direction cell with "10" must return false. The point's m_angA must still be pi/2 afterward, so the refusal leaves the model untouched. The end row has an empty direction and stays covered by the existing text check. The coordinate cells probably remain editable, since moving P2 is tested further on.